Today a framework exception is caught and shown to the user only when it leaves a handler that WindowProc runs. The same handlers also run while the main loop pre-translates messages and while a modal dialog handles its dialog keys. A CFileException or other framework exception thrown there is not caught by the framework, and this can probably end the program. Every path into the program's handlers should behave the same way: show one message box, spend the message, and keep running.

WindowProc now wraps the call to OnNcDestroy, and the call to OnSpecialMessage, Dispatch and DefWindowProc, in one try block. A CFileException is shown with its GetErrorMessage text, and any other framework exception gets the fixed "An unexpected error ended the command." box. Both are then deleted. That try block is private to WindowProc. AfxPreTranslateMessage walks the parent chain calling PreTranslateMessage with no protection, and the modal loop's call to IsDialogMessageA has none either. So an exception in those paths escapes past the point where the program can recover.

I want the same policy at every entry point, not three copies of the catch clauses. I will move the try/catch into a free function, AfxCallHandler, that takes a std::function and returns false when it catches something. The header needs <functional> and a declaration that lists the entry points. WindowProc then calls it twice. One call covers the WM_NCDESTROY branch, which still returns 0 straight away because the object may be deleted. The other covers the normal dispatch. The alive check and the restore of m_currentMsg stay outside the wrapper, so they run whether or not a handler threw. Any other exception type still propagates, as it does now.

Callers decide what a failure means. In the pre-translation path, a failed handler has to count as consumed, so the message is not also dispatched. That covers both AfxPreTranslateMessage and the new FrameworkPreTranslate for modal dialogs. Tests should pin down four things: a throwing PreTranslateMessage produces one box and returns TRUE, a throwing dialog-key handler returns true, a throwing OnNcDestroy still returns 0, and after a caught throw in normal dispatch WindowProc returns whatever result held at that point.